Reading XML into DataItem trees is slower and more memory-hungry than it needs to be, especially on large documents such as big character files. Each element's name and content are copied into an item that was first created empty. Reading from a std::istream pulls the text in one character at a time and then copies the whole document again before parsing. Loading should cost close to the minimum the data model allows, and behaviour must not change. That covers the resulting trees, include handling, the empty-input error and leaving the caller's buffer untouched.

Today Converter::convert takes an item the caller has already created and then fills it in. For children, the loop calls addChild with two unallocatedEmpty strings. convert then calls setName with a freshly built MvlString and, when the element has text, setContent. So every name passes through an extra assignment into an item that already existed. For the root, parseText starts from DataItem{MvlString(), MvlString()}, which may not be the cheap, blockless empty state at all. Each of these steps is small, but a 20 MB document has a very large number of elements, so the per-element overhead adds up.

I want each string built once, from the lengths rapidxml has already measured, and moved straight into its final place in the tree. To do that I split convert in two. start(element) returns the item an element begins as: its name plus contentOf(element), or two unallocatedEmpty strings when the element is an include, because the included file's root replaces it. fill(element, item, depth) does the rest: attributes, children, or following the include. The child loop builds each child in place with addChild(name, content), using the same include test, and parseText uses start for the root. contentOf keeps the current rule that an element without text gets an empty string with no block of its own. I factor the include test into isInclude so the name check lives in one place. I prefer building in place to keeping setName and making it cheaper, because any assignment still touches an item that already exists. For that reason the DataItem constructor, addChild and the reserve functions also move inline into the header, so the hot path can be inlined.

The stream overload has two costs of its own. Building a std::string from istreambuf_iterator goes character by character. After that, readFromBuffer(data, size) copies the whole text a second time, only because rapidxml parses in place and the caller's buffer must stay untouched. The string here belongs to this reader, though, so that copy is wasted. I read in chunks with sgetn into a fixed local buffer and append each chunk. I also pull the common tail out of readFromBuffer into a private readOwnedText(char*, size_t, DataItem&), which parses text the parser may modify. The pointer-and-length overload still makes its copy and then calls readOwnedText. The stream overload hands over &text[0] directly, which is NUL-terminated and may be written to. The header needs the declaration, and the <iterator> include is no longer needed.

Edge cases need care. An empty stream leaves text empty, and &text[0] still points at a terminating NUL. readOwnedText must reject that input with the same "Unable to load buffer" report that readFromBuffer gives today. It must also reset _errorMessage and _succeeded first, as the old code did. The buffer overload's null, zero-length and leading-NUL input now calls readOwnedText(nullptr, 0, ...) so that it reaches the same reject. The stream must also still throw when it is unusable on entry or bad afterwards. On failure, root must be left unchanged, because the result is only moved in when parsing succeeds.

Include elements must still be replaced by the included root, with depth tracking unchanged. I want the benchmark extended with a plain build of DataItem's own layout, so I can see how far the reader is from the cheapest possible build into this model.

Tests should pin down several things. Reading the same document from a stream and from a buffer must give identical trees. Elements without text must have empty content, and the root name must be correct. Includes, including nested ones, must produce the same trees as before. Empty input from either overload must fail with the same message and leave root unchanged. Finally, the caller's buffer must be byte-for-byte unchanged after a read.